Capturing an order is slow when quantities are edited. Each time a line's quantity changes and the discount column is active, the discount lookup against the ERP (the ZRT_DSCTO_ART procedure) is built and prepared again from scratch, and the same happens when a special price is looked up for a new line. The discount should come from the same reusable article reader that already serves article data, with the same result as today. The price list for a line should keep applying the customer's tax mode without showing the no-tax notice.

Today ObtenerDescuento asks the session for a new query on every call that looks up the discount. It executes ZRT_DSCTO_ART with the customer (CveCte), the article, the quantity, the branch and Precio1. It reads DESCUENTO by name and falls back to 0 when there is no row or the value is null. agrega runs the same procedure again through its own query, using PrecioLista and one unit, and takes the first column as the price. The article reader (m_lectura) already keeps prepared statements for keys, articles and stock. The discount lookup belongs there too, so one prepared statement is reused across quantity edits instead of being rebuilt each time.

I'm not adding a second statement cache inside Captura. I'm moving the call into the reader, which returns both the optional price and the discount. ObtenerDescuento then takes only the discount, keeping the 0 fallback for a missing row or a null value. agrega takes the price only when one is present. The reader reads the discount by column position, probably column 2, so I need to confirm that this is the procedure's DESCUENTO output. The arguments ObtenerDescuento passes (Precio1, the quantity, suc_id) stay the same.

In the same pass, the private AplicaImpuestoCliente helper gives way to a public AplicarImpuesto that takes the customer and a flag for the notice. preciosArticulo calls it with m_contexto.CteID and no notice, matching the old default avisa=false. I still need to check that CteID is the right customer to use there rather than the document's CveCte. A test should pin down that a changed quantity yields the procedure's discount, that a null or empty result gives 0, and that repeated edits keep working on the reused statement.